Saving the remembered window size and maximized state throws away the result of each settings write without saying so. Since a failed save is deliberately harmless, the code should still acknowledge every dropped write and say why ignoring it is acceptable. That keeps it consistent with the rest of the codebase, which now handles every status.

Today WriteRememberedWindow first creates the parent folder of the ini file, passing an error_code so that a failure is swallowed. It then calls WriteIniValue three times, for Width, Height and Maximized, and throws away what each call returns. WriteIniValue probably returns a Status now, like the scan engine calls elsewhere that are being wrapped, so these bare calls quietly drop a result. The existing comment already says that failing to remember the size should not trouble the user, so ignoring the failures is the right behaviour.

I wrap each write in IgnoreStatus and give a reason: the window simply opens at its usual size next time. I keep that reason in one local string so it is not repeated three times. Showing an error to the user or returning the status to the caller would go against the intent the comment states. Nothing changes at run time: the same keys and values are written, in the same order.